Each time a row is checked or unchecked during an image run, and each time a picture ends, the run controller searches the whole batch for the row. With large batches this repeats the same scan again and again. Finding a row's item should cost the same however long the list is, with no change in which pictures run or are passed by.

Today SetRowChecked walks m_items and sets the wanted flag of every item whose row matches, stopping at the end of m_flags->wanted. EndFile walks the whole list too and keeps the source path of the last match, since it never breaks. Both run once per picture or per click, so a long batch pays a linear scan each time. I will build a QHash<int, int> from row to item index in Start, right after m_items is set, and clear it first so an earlier run leaves nothing behind. Inserting in order means a repeated row maps to its last index, which matches what EndFile picks now. I expect rows in a batch to be unique, so SetRowChecked touching one item is enough, but that is worth a quick check.

A row that is not in the batch, such as one unchecked before the run, gives -1 from value(). SetRowChecked then does nothing, and EndFile uses an empty source. I keep the check against wanted.size(). The header needs the member and the QHash include. Tests should show that a row unchecked during a run is passed by, even after the worker has decoded it ahead, and that every FileEnd carries its own source.